The preset output regression test only renders each factory preset with its parameters held fixed for the whole signal. Nothing checks what the engine sounds like when the user switches modes or toggles the repeat engine mid-stream. That is exactly when state carried by an idle mode, such as echo tails or buffered audio, becomes audible, so a change there could alter the sound unnoticed. I want a recorded-output check that walks through mode changes during playback at every test rate, and that fails with the new hash when the output drifts.

Right now `RenderPreset` builds an `EffectEngine`, applies a factory preset row, sets tempo to 120, prepares at the given rate, and then processes the test signal in `kBlock`-sized chunks. The output of that loop is hashed and compared against `kRecorded`. Every parameter stays constant for the whole render. Switching `kMode` or `kRepeatEngine` while audio is flowing is never exercised. That is the interesting case, because a mode that sat idle may still hold whatever it was fed, and that history is heard once it takes over.

I don't want a second copy of the block loop, so I'll pull it out into a helper that takes the engine, the input, and a callable run at the start of each block with the current frame position. `RenderPreset` then passes a no-op lambda. Its behaviour has to stay byte-identical so the existing table of hashes stays valid. The loop body doesn't change: the same `std::min(kBlock, frames - pos)` tail handling, and the same output buffers. The alternative would be a per-sample parameter schedule inside the engine call. But parameter changes only land between `Process` calls anyway, so a per-block hook matches how a host would automate.

The tour itself sets a handful of non-default parameters (drive, wear, chaos, macro) so the effect is actually doing something. It then cycles `kMode` through a fixed sequence of 0, 1, 2, 1, 0, 2, 0, 1, and flips `kRepeatEngine` every two turns, so both engines get to be idle and then return. Each turn lasts `rate / 4` frames. The turn index comes from the block start position, so changes happen at block boundaries and the turn length is only approximately a quarter second. That's fine because it's deterministic for a given rate and `kBlock`. The index uses `turn % 8`, so the sequence repeats if the signal is longer than eight turns. Both parameters are set at every block even when unchanged. I'm assuming `SetParam` with the same value is a no-op in the engine, but it's worth a look to make sure setting an unchanged parameter doesn't reset anything. If it did, the tour would still be deterministic but less meaningful.

I can only get the expected values by running the current engine, so I'll record them as a small `kRecordedTour` array, one entry per rate in `kRates`. The existing preset table already differs between Windows and other platforms, and the tour will likely do the same for the same floating-point reasons. So it gets an `_WIN32` split too. I expect the first rate to agree across platforms and the second to differ, and I'll record whatever each build actually produces. The structured binding over `std::pair` initializers needs `<utility>` included.

The new test, `ModeChangesSoundAsRecorded`, sets flush-to-zero and denormals-are-zero first, as the preset test does, so denormal handling can't make the hash depend on CPU state. It renders the tour once per rate and compares with `EXPECT_EQ`. The failure message prints the rate and the new hash in hex with the `ull` suffix, so a deliberate sound change can be re-recorded by pasting the value in.

What the test pins down is the full audible result of mode and engine switches during playback, including anything carried over from an idle mode. It complements the static preset hashes rather than replacing them. It runs single-threaded, since there are only two renders.